Today a firmware update cannot be stopped cleanly. Pressing Ctrl‑C during a single-device or fleet update should end the transfer between chunks without finalizing, so the device keeps its old firmware. The run should report the interruption as its own failure, and devices that never started should show as not started. A second gap: a device named by address that could not be opened is reported during the scan, but the command still ends successfully, and `--all` fleet reports leave such devices out. Errors from a one-device command should also name the device's serial number.

Right now `one_command` sends every `DeviceCommands` straight to `device::handle_command` with only the display, and the outcome goes back unchanged. A signal during an update has nowhere to go, so the transfer is either killed mid-chunk or carries on to finalize. The fleet path has the same problem. `run_with_devices` takes no list of unopened devices, so an address that failed to open is seen only by the observer and then forgotten. After a fleet run it returns success once nothing in the report failed, and after a single command it returns `outcome.status` unchanged.

For interrupts I want a scope that installs a handler for the whole update and exposes a cancel token that the client checks between chunks. A token is better than having the handler tear anything down, because the handler only sets a flag, whichever thread the signal lands on. The client then stops at a chunk boundary and never sends finalize. I only set this up for `UpdateFirmware`. Other device commands keep the default signal behaviour and now get `output.status_reading()`, so text mode can render each interface as it is read. After an interrupted update, if the outcome failed and the scope caught a signal, I replace the status with `Error::interrupted(signal)` so the exit reason says what actually happened. In the fleet path, `update_fleet` records `interrupted_by` on the report, and I check that before counting failures, so an interrupt wins over "some devices failed". Devices cancelled before their display started become `Error::not_started()`.

For unopened devices, the observer passed to the client gets wrapped so it still forwards to the output observer while also collecting each failure. `run` hands that list to `run_with_devices`. The command still runs on every device that did open, and success is then downgraded to `Error::devices_not_opened(count)`. When the fleet selection is `all`, I also append an entry per unopened device, carrying its address and the API error, so the report and summary count it. When the user listed devices explicitly, selection has already resolved against the opened ones, so I only fail the exit status and add no entry for them.

For the one-device error I fill `error.device` from the selected device's serial number when the error does not already carry one. I re-run `select_device` with the command's `device` and `index` to get it. If selection itself failed, that lookup simply returns nothing, which is fine.

Other pieces have to move with this. `FleetEntry` gains an address field, and `report_of` passes it empty. `FleetReport` gains `interrupted_by`. JSON output prints one error line per failed entry on stderr, and a failed status or update result is still rendered, because it is complete. `select_devices` is restructured so all and explicit selection share one tail. The client fleet API takes the token and reports cancellation through `update_failed`.

Tests should pin down several things. A cancelled fleet run sends no finalize, starts no further devices, and leaves the connection usable for a full retry. The exit status after an interrupt is `interrupted` and not `some_devices_failed`. An unopened address makes an otherwise successful run fail, and it appears as an entry only under `--all`. A one-device error carries the chosen serial number.